The MEM analysis can finish quietly with NaN or infinite results and still write result files. This happens when the entropy parameters are out of range (a outside 0 to 1, or a non-finite value), or when the weight settings overflow. Bad input should be refused up front with a clear message. A run that ends with non-finite agreement values, entropies or multipliers should fail instead of reporting meaningless numbers.

Right now PrepareAnalysis checks the channel totals and the reflection range, then the grid size, then computes weights. The only finiteness guard is StartIsFinite, and it tests constr_, rf_, wrf_, conf_ and cong_ only. It leaves out wconstr_ and dCdR_. Nothing stops a js_param a outside [0,1]. With such an a, gamma = tau((1-a) + a(rho/tau)^c) can go negative, and the entropy then takes a log of a negative number. Weights that overflow are caught only later, through the agreement values.

I plan to add CheckEntropyParameters next to the other input checks, so it runs before any allocation. I also plan WeightsAreFinite right after ComputeWeights, because a bad weight_d or weight_m shows up there with a clearer cause than through the agreement values. I'll widen StartIsFinite to cover wconstr_ and dCdR_. On its own these checks can't catch NaN that appears during iteration, so the program also needs a ResultsAreFinite check after RunAnalysis, before ResultFilesEnd. Tests should cover a = -0.1, a = 1.5, a non-finite b or c, a weight setting that overflows, and a run that goes non-finite partway through. Each should fail with a message, and a normal run should be unchanged.